Today the tool accepts only JPEG and BMP photos. A photo ending in .png, .tif/.tiff, .webp or .gif is refused with "Unknown picture file extension", even in a batch folder full of such files. We want these formats accepted as input, and we want PNG as an output format chosen by a .png output name. Batch runs should still have an output type for a source in a format we can read but not write. We also want a way to tell a picture's kind from its first bytes when there is no usable name.

At present photoKindFor lowercases the extension, maps .jpg/.jpeg to Jpeg and .bmp to Bmp, and calls unknownExtension for anything else. saveTypeForOutput works the same way for Jpeg, Bmp and Metafile, and saveNameFor appends the default extension when the name lacks it. Nothing in this file knows about PNG, TIFF, WebP or GIF, so the loaders and the streaming path never see them.

I add Png, Tiff, Webp and Gif to PhotoKind and move the extension table into an anonymous-namespace helper that returns std::optional<PhotoKind>. With that helper photoKindFor keeps its throwing behaviour, and a new isPhotoName asks the same question without throwing. Callers like streamsConversion currently list the accepted kinds themselves. They can now ask isPhotoName, so the table lives in one place. The other choice is to catch the exception from photoKindFor, but that is clumsy for a yes/no check. On the output side, SaveType::Png gets a branch in saveTypeForOutput and a case in saveNameFor's switch that appends ".png". TIFF stays rejected as an output type.

For pictures without a name I add photoKindOfBytes, which checks magic numbers. Each check first makes sure the buffer holds at index + magic length bytes, so an empty buffer, a lone "B" or a short "\x89PNG" fall through to "Unknown picture format" and never read past the end. The TIFF magics contain NUL bytes, so they have to be string_views built with explicit lengths. WebP needs "RIFF" at offset 0 and "WEBP" at offset 8, so a RIFF/WAVE file is rejected.

Other parts must follow. loadPicture needs cases for the new kinds, which go to a Qt-based reader. The streaming path needs a whole-raster row source for them, and a PNG row writer for output. Batch naming should turn unwritable sources into .png names. Tests should check the extensions of each new kind, some in mixed case, and keep ".psd" as the unknown example. They should cover a magic for every kind, the too-short and WAVE rejections, "o.PNG" mapping to Png, saveNameFor("o", Png) giving "o.png", and "o.tif" still throwing.